When H0 falls exactly on a step edge, the C and FORTRAN lines in O1_Phi4.res that map a field value to a histogram index can return an index the table does not have. This happens for H0 itself, or for the whole first step. Known plans that trigger it include Landa 1 / H0 0.172 / H_max 1 / p 1, Landa 100 / H0 101.75 / H_max 110 / p 1.1, and Landa 371.898 / H0 2.8 / p 1. Every index the lines produce should be in the table, with 0 at H0 below 100, and should name a histogram built at or below that field value. Both languages must agree.

The emitted lines probably turn a field value into an index through the quotient H0/step or h/step, written in each language's own arithmetic. The step is 0.004 times the loss below 100, and a coarser step above it. When H0 sits on a step edge, that quotient can truncate to the step below. The index then points one step early, to an entry the table never wrote. The same can happen for any h in the first step. The correction belongs in the generator. I still need to look at how it writes the quotient and compare it with how it builds the table's index list.

The existing compiled-snippet suite runs one plan per case. That cannot cover the family of edge cases, so I want a dedicated test that sweeps many plans. For losses 1, 1.1, 2.5, 10, 12.5 and 25, I place H0 at a pseudo-random whole number of fine steps below 99, using (i*7919+13) mod steps. Each H0 gets an H_max 0.2 above it, and there are eight per loss. For losses 1.1, 3.7 and 10, I place H0 on coarse steps from 100 up to 200, every eleventh step, with H_max two steps further. All values go through six_decimals, because that is what a user types and what the dialogue accepts. SnippetCase holds const char pointers, so the strings live in a static deque. A deque's push_back leaves existing elements in place, so the pointers stay valid where a vector's might not.

Compiling one program per plan would mean dozens of cc and gfortran invocations. Instead I wrap each plan's C block in a function fN and each FORTRAN block in a subroutine fN. Each language then gets a single driver that dispatches on the plan number. The driver reads the plan number and the 64-bit pattern of h, then copies the pattern into a double (memcpy in C, transfer in FORTRAN). That way every probe reaches the lines bit for bit, with no decimal round trip to hide an off-by-one-ulp edge. The test skips cleanly when either compiler is absent.

The probes for each plan are H0 itself, the next double above it, and 100 and 1000 when they lie strictly between H0 and H_max. Those two values are where later intervals start. For each probe I check four things. C and FORTRAN must print the same index. The index must be 0 when h equals the table's H0 and lies below 100. The index must be present in the parsed table's index_j, which I search with lower_bound, assuming it is sorted; I should confirm that in parse_table. Finally, the histogram index_m names for that index must have H no greater than h plus 5e-7. That slack covers the six-decimal rounding of H in the file. The run itself has already proven each histogram a majorant over the field values sent to it, so reaching an entry built at or below h is the property that matters.

A missing index gets counted and skipped rather than aborting, so one run reports every failing plan together. Each failure carries a trace with the plan and the probe's hex value. A closing line prints the number of plans, the number of field values and the number missing.

Alongside this work, the dialogue's printed limits look related: an H_max limit printed rounded up, and an H0 + 0.000001 check that could come out a few ulps narrow. Those are separate tests. This test includes only deque and algorithm and otherwise reuses the existing helpers: run_program, block, join_lines, bits_of, hex and shell.